When a busy monitor writes many activity-log entries from worker threads, the UI thread gets woken once for every single entry, and that bogs the window down. The log should keep up with bursts, with every entry still shown whole and in order. Separately, opening a local file path whose folder names hold non-ASCII characters, such as "Größe", opens the wrong place. Such paths should open exactly as named.

Today QtActivityLog::Append hands each entry to bridge_->Run as its own closure. A burst of entries from a worker therefore becomes a burst of queued UI calls. Instead I keep a mutex-guarded vector of waiting entries. Only the entry that finds the vector empty posts a Drain call, and Drain swaps the vector out under the lock and appends everything waiting at that moment. Order is preserved, and a burst costs one wake-up. The queue lives in a shared_ptr captured by the posted lambda, because the call may run after the log object is gone. The view stays a QPointer, so Drain checks it for null. On the UI thread I first drain anything still waiting and then append directly, so a UI-thread entry never jumps ahead of older worker entries. If Post returns false, the window is closing and nothing will ever drain, so I clear the queue. Otherwise a later entry would see a non-empty queue and never post. I probably want the same pattern in ListViewMirror for row refreshes. There it also dedupes ids.

OpenAddress passes every address through ToQString, which decodes it as code page 936. A file path holds the file system's UTF-8 bytes, so I decode anything starting with "/" via a new PathToQString built on QFile::decodeName. Tests should pin down ordering across worker and UI appends, one drain per batch, nothing lost after a drain, and a round trip of a "jörg" path.